A key can stay "down" forever if the keyboard layout changes while it is held. For example, a key goes down under one layout, the user switches layout, and then lets go. The release is read under the new layout as a different key, or as none, so the original key never ends and acts on every tick. Autorepeat while a key is held can also start a second key after a switch. The fix should end each key as the key it was when pressed. The check against the server should clear such keys as well.

Today nativeEventFilter turns every X key press and release into a key by calling m_x->keyOf on the key code. It then calls press or release with whatever that code means at that moment. That works only while the mapping stays fixed. After a layout switch, the release of a held code maps to another key, or to 0, and the first key stays in m_keys with down set. Autorepeat presses of a held code get remapped too, so a repeat after a switch can press a key the user never meant. syncWithServer was meant to catch stuck keys, but it asks the server for a map from key to down-state. That map goes through the same current mapping, so it has the same blind spot.

I will key the bookkeeping on the physical code instead of on the meaning. A map from X key code to the key it meant at press time gives the release its answer directly: look up the code, release that key, and drop the entry. A press of a code that is already held is a repeat and is ignored. New presses are resolved with the event's state, so modifiers and group count at press time. Layout-change notifications go to m_x first and are not treated as key events. The alternative of remapping held keys whenever the layout changes would still guess. Remembering what each code meant does not guess.

syncWithServer then asks only about the held codes. Any code the server reports as up gets its recorded key released and its entry removed. The rule stays that sync only ever clears. One more case needs care: keys marked down by Qt's own events that no held code stands for. Those have no server truth behind them, so I clear them too. The focus-loss path that clears every key also has to empty the code map, or a stale code would swallow the next real press as a repeat. The header gets the new member. XKeyboard needs the new queryDown signature, a keyOf that takes state, and takeLayoutChange; those still need a look in that file.

A test should hold a code, switch layout, then release it, and expect the original key up. It should check that repeats of a held code press nothing new. It should check that sync releases codes the server reports up and clears Qt-only keys. It should also check that focus loss empties the held codes.